Passes that were judged against a limit set carry a verdict column in the record file (PASS, CONDITIONAL PASS, NO VERDICT, CONDITIONAL FAIL, FAIL). The results window ignores it. The verdict does not appear in the table and does not come along when rows are copied. There is also no way to show only the failures, or to see at a glance how many passes got each verdict. I want the verdict in the table, a way to filter by it next to the other filters, and a count of each verdict among the shown passes in the status line.

The reader fills each row with set-up text, figures and the comment. It never looks at the "verdict" column, which the writer already emits in addVerdictColumns under a literal name. My first step is to give that column a shared RecordColumn::Verdict definition. The writer and the reader can then both take the title from it, so the two cannot drift apart. The reader stores the text in a new field on ResultRow. After that, ResultsModel gains a Verdict column at the end of its enum, after Folder. Putting it last keeps every existing column index stable. As a result, the copied title line now ends with "\tComment\tFolder\tVerdict" instead of ending at Folder, and the Ctrl+C test has to expect that.

For filtering I follow the pattern the window already uses for transformer and pass ending. It is a combo box whose first item, "All", maps to an empty string, and an empty string means every row. The combo gets the object name "verdictFilter" so the test can find it. Filters gains a verdict string, and the filter proxy gains setVerdict. I use a fixed list of the five verdict names rather than building it from the data. The set is closed, and a fixed list keeps the order meaningful. The status count walks filter_.passing(), so it counts only the shown passes. It skips rows with an empty verdict, which covers older records that have no such column. The counts are listed in the fixed order from PASS to FAIL, omitting any verdict with no passes. When nothing is counted the whole part is left out, so status text for records without verdicts stays as it was.

The new test writes four passes carrying PASS, FAIL, CONDITIONAL PASS and NO VERDICT, the last on a stopped pass with an empty figure. It then checks that the status lists the counts in the fixed order rather than file order. Choosing FAIL in the combo should leave one row whose Verdict cell reads FAIL, and the count should shrink to just "1 FAIL".